The 95% bands drawn around each BETA in the plots are always beta ± 1.96 standard errors, the normal's multiple. That is too narrow for small samples. The bands should use Student's t for each group's degrees of freedom, so the plotted intervals are right. Older tables should still plot.

Today the plot reader turns each std_error in the BETA table into a band with a fixed 1.96, and the engine writes no information about degrees of freedom. Groups are short, so Grunfeld's 18 periods with 3 free PI elements give 15 degrees of freedom. There the normal quantile understates the band. Recomputing t in the reader would need n and q there, which the table does not carry. So I have the engine compute the quantile on each pass of each group, from NUMT minus KP less the PI equality rows, and write it as a band_quantile column beside std_error. It goes on both the streamed pass rows and the held last-pass rows. The reader takes it when it is finite and positive, and otherwise falls back to 1.96, so older tables without the column still work.

The header, BetaPeriods, GroupRows and the addBeta signature all change together. The plot test should cover a group with an empty quantile, which must fall back to 1.96, and groups with a given quantile. The Grunfeld test should pin every row's band_quantile to t(15) at 0.975, 2.1314495455597757, within 1e-14.